The demo desktop's gradient shifts only once a second, so nearly every frame changes just around the moving shapes and counter. We also need a demo mode where the whole screen changes almost every frame, to exercise full-frame updates, while the default keeps its small-update behaviour.

Right now `DemoDesktop::render` derives the gradient `shift` from `millis / 1000`, wrapped modulo 128. The comment says this is deliberate: the background moves one step a second, so most frames differ only where the shapes and counter are. That is useful for testing small updates, but there is no way to get the opposite load, where every pixel changes continually. I'll add a constructor flag, `wholeScreen`, stored as `wholeScreen_`, and when it is set divide by 16 instead of 1000. The shift then advances about every 16 ms, roughly once per frame at typical rates, so the whole gradient repaints. Keeping the same modulo-128 wrap and gradient formula limits the change to the tick rate and leaves the default path exactly as it is.

Callers that build a `DemoDesktop` need updating, probably the header declaration (a default of false would keep them compiling) and wherever the demo is chosen, so the mode can be turned on. A test should check that with the flag off, frames under 1000 ms apart in the same second render the same background, and that with it on, frames 16 ms apart differ across the image.